The document controller now takes OSC messages and HTTP requests, and these should be able to drive the AxiDraw. Today the controller can only hold the plotter as a plain QObject, so a remote command cannot raise the pen, start or stop a plot, return home, or ask for the plotter's status. Remote clients need both the commands and a status summary.

Right now AxiDrawPlotterController derives only from QObject. Its pen, plot, pause, resume, stop and home methods are ordinary public members. VectorizerController receives the plotter as a QObject*, so the OSC and HTTP code in the document layer has no typed way to call those methods. There is also no single call that gathers port, simulator flag, busy and paused state, pen position, progress and the status log into one value to report.

I'll have the controller also inherit from an abstract PlotterLink declared in document/PlotterLink.h, and mark the existing command methods override. I'll add a const statusReport() that returns a PlotterStatusReport. Busy covers both plotting and framingBoundingBox. Paused covers pausedByUser and pausedForPenChange. I chose an interface over Qt's string-based invokeMethod because it keeps the document layer independent of the plotter module and lets the compiler check calls. VectorizerController then does a dynamic_cast on the QObject it is given. That plotterLink_ can be null, so every remote command has to check for null. A test should check the busy and paused mapping for each run state.